Today an output is written straight to its final name. So a run that fails, or is stopped, leaves a truncated file that looks real, and it also destroys whatever file already had that name. A plain output file should appear under its final name only when it is complete and its job kept it. Otherwise any earlier file of that name should stay untouched. Devices, pipes and network outputs are still written in place.

At present `OwnOutputFile` takes only the context. Its deleter closes the pb and then deletes the file at the url if it is a regular file of size zero. Anything partly written survives under the final name, and it has already clobbered the old file. I want plain files written under a work name in the same folder, so that taking the final name is a single `ReplaceFile` rename. The deleter needs state: the work name, whether the trailer was written, and whether the job kept the output. A stateful deleter struct reached through `std::get_deleter` lets `MarkOutputComplete` and `KeepOutputFile` flip flags on the shared ref without changing `TOutputFile`. Joined outputs that share one file still rename only once, when the last owner goes.

The header gains a default empty `WorkName`, so in-place callers keep today's empty-file cleanup. Elsewhere, `FinishRun` should mark completion after the trailer, and `Run` should keep outputs when the run didn't fail and either finished or was stopped with stopped output kept. I also need `ReplaceFile` and a generator for free work names, and two outputs of one plain name must now be refused. Edge cases: an empty final url, and a rename that fails; both should delete the work file. Tests should pin these down: a failed run leaves a pre-existing file intact and leaves no work file; a successful run replaces the file; a /dev/null output is never renamed.